Every persistent wizard class in this file takes three separate pieces of boilerplate. There is a class-definition macro, then a registration macro that repeats the class name, class number, parent name and module name, and then a hand-written registrar struct whose constructor calls registerClass on each class in turn. The same pattern appears across the other wizard files, which makes it easy to get wrong and tedious to maintain. Define and register the HPD welcome group and welcome step in one concise form, with the same class numbers, parents and module as today.

Right now the welcome group and welcome step are each set up in two steps. ZR_DEFINE_PERSISTENT_CLASS names the class and its parent. ZR_DEFINE_PLAIN_REGISTRATION then names the class again and adds the class number (0x21 for the group, 0x28 for the step), the parent's qualified name and "Corvane::ZR_HPDWIZ". Registration itself happens in an anonymous-namespace WelcomeRegistrar struct, whose constructor calls ZR_HPDWIZ_welcome_group::registerClass() and then ZR_HPDWIZ_welcome_step::registerClass() during static initialisation. None of this is specific to the welcome classes. It is repeated in every wizard file, and in the other files the hand-written registerClass bodies and attribute-id resets are longer still.

I'm moving to the combined ZR_DEFINE_CLASS form, which takes the class, its parent, the class number, the parent's qualified name and the module in one call. A templated const tessun::ClassRegistrar<group, step> object replaces the registrar struct. I'm using this shared form rather than just tidying the local struct because the other wizard files are being converted to the same macro and registrar, so they will all read alike. The template arguments are listed group first, then step, which is the order the old constructor called registerClass. I would expect ClassRegistrar to register in argument order, but that is worth confirming.

These two classes have no attribute ids, so there is nothing to reset here. The group and step factory macros and the item enum stay as they are. A test should check three things. Both classes must register under the same names, with class numbers 0x21 and 0x28, the same parents and the ZR_HPDWIZ module. The registrar must still run at static-init time. Saved wizard data must still load.